The table-driven tests declare a named case struct, then a separate const array of it, then loop over that named type. It is wordier than it needs to be, and the tests spell the same pattern differently. The case tables should read more compactly and consistently, with every case and assertion kept exactly the same.

In TheRegistrarAnswersThePackagesTables, a local struct Case holds name, ids, addresses, lookup, address and code. A separate `const Case cases[]` follows it, and the loop binds `const Case&`. The name Case is only used for those two mentions. So I fold the definition into the array declaration as an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. The measure-unit configuration test gets the same treatment, so both tables read alike. Keeping a named struct would only matter if something else referred to it, and nothing does.

Edge cases: the brace initializers must still aggregate-initialize the anonymous type, including the empty `{}` vectors for "empty package". The SCOPED_TRACE uses (c.name here, `&c - cases` in the other test) work unchanged with `auto`. Behaviour does not change. The existing cases, values and expected codes stay as they are, so the test needs nothing new; it only has to compile and pass as before.